The internal scripted-run types (Run, Candidate, events, CallbackState) live in the xprs_test namespace. That namespace reads as the public test API, but the engine and validation code use these types internally too. They should sit with the rest of the implementation, in xprs_impl, so the test-facing surface stays clear.

Right now scriptMismatch and its helper checkCandidates take an xprs_test::Run. checkCandidates collects the pool solutions, then pulls each xprs_test::Candidate out of the run's event variants with get_if. The same xprs_test spelling runs through the runner, the Cbc progress reporting and the solve description code. These types describe what an optimisation did and are consumed inside xprs_impl, so the namespace is misleading. I'm moving the types into xprs_impl, not wrapping them in aliases, so there is one name per type. The header that declares scriptMismatch and queueRun then includes xprs_testapi.h. RunRecord stays in xprs_test, since runRecords still returns that type to callers.

In this file the edit is purely a matter of names. The checking logic stays the same: pool solutions first, then candidates from events, each checked against ncols. Every other user has to switch in the same step: Runner's fire and handle overloads, defaultRun, nextScript, queueRun, describe, storeSolution, markInfeasible, objectiveBeyondInfinity and Progress's callbackState, lookForIncumbent and node. Otherwise overload resolution on the event variant breaks. Existing tests that queue runs and expect mismatch messages should still pass unchanged, and test code that spells these types through xprs_test needs a look.